After choosing "Start With No Keys" while turning key sync off, this computer still lists every shared key and can connect with it, because the key list reads all keys, local and shared, whatever the sync setting says. Connecting also falls back to the shared secret, and deleting always removes the shared item too. The option should really mean none: with sync off, no shared key is listed, connectable or removed from here, and the shared items stay for the other computers. The one exception is a key a failed switch left shared, which must stay listed and usable.

Right now `readListing` calls `readKeyItems(true)` every time, so the list holds every key item the store has, local or shared, no matter what `syncKeysOn()` says. That was done on purpose. A switch to sync off that cannot put a key back to local leaves it shared, and if the list hid it, nothing could reach it. `readSecretAndAuthorize` follows the same idea: with sync off it reads the local secret first and then falls back to `Scope::synced`. `deleteKey` passes `true` to `keychain.remove`, so it removes the shared item as well. Together these make "Start With No Keys" meaningless, because the computer still shows and uses every shared key.

The cause is that a single bool cannot tell apart "a shared key this computer dropped" and "a shared key a failed switch stranded here". To tell them apart, the keychain has to remember which keys the failure left shared. `shareLocalKeys` already catches the per-key failure when it puts a key back. I'll give it an optional `QStringList* leftShared` that it appends those key IDs to. The caller will need to save them under a setting (`keysLeftSharedSetting`), and I still need to check where that caller writes them and when the list is cleared. Then `Keychain::listingScope()` packs `syncKeysOn()` and that list into a `ListingScope`, and `reachesShared(keyID)` answers whether a shared item belongs in this computer's view.

I prefer filtering inside `readKeyItems(const ListingScope&)` over checking at each call site. That way the list, the duplicate check in `startAdd`, and the relisting after connect, rename, delete and add all agree. The query widens to `Scope::any` only when sync is on or something was left shared. Then any synchronizable item that the scope does not reach is dropped. The old `readKeyItems(bool)` stays as a wrapper with an empty left-shared list, so `listKeyItems` keeps its behaviour. For secrets, `readListedSecret` mirrors the listing rule. It reads any item with sync on. With sync off it reads local first and falls back to synced only for reached keys. So a stale `StoredKey` for a dropped shared key finds no secret and gives no session.

The scope must be read on the GUI thread and copied into each worker lambda, as the bool was, so the settings are never touched from a worker. `reload`, `connect`, `trySecondSession`, `startAdd`, `renameAccount` and `deleteKey` all capture it. `learnAfterConnect` takes the scope so it can relist with it, but it still uses `scope.includeShared` for where it writes. `moveLegacyNames` and `saveAdded` keep the bool. In `deleteKey`, the shared item is removed only when `reachesShared(keyID)`. A key the failure left shared can still be removed completely, but a shared item that other computers use is left alone.

Edge cases: if a key has both a local item and a stranded shared item, it is still reached, and the local secret is read first. In `startAdd`, a key that exists only as an unreached shared item still does not count as already stored. Adding it with sync off then saves a local item, which seems right. The read-once listing flag `includesShared` still reports only the sync setting, which the other code that reads it may depend on.

A test should run against a real Secret Service. It saves one key with sync on and confirms it is listed. It then calls `setKeySync(false, false, true)` and waits for the key sync to finish without error. After a reload, the list must be empty, connecting with the earlier `StoredKey` must give no session, and the synced item must still exist. The existing emulator test for a key a switch could not put back must keep passing: it stays listed, connects, and can be deleted.